When an object's flag value has bit 31 set, reading the area file gives it back as a negative number such as -1 or -2147483648. Saving then turns that value into 0, so the flags are silently lost. A save must write the same 32 bits that were read. A second load and save must produce the same file byte for byte, and the value must read back as the same negative number. This matters because Merc areas use every bit of these flag words, and an open-and-save should never change data.

The writer maps each object value slot according to its kind. In a flag slot, such as the drink entry's last value or the container's second value, a negative number currently writes as 0. The old writer expectation "1 2 42 -1" → "1 2 42 0" pins exactly that. The reader, though, probably turns a 32-bit flag word with bit 31 set into a signed negative string, so open followed by save drops data. The cause is that the flag-slot path treats negative input as invalid instead of as a signed view of the same bits.

The fix I want is to take a negative number in a flag slot as a 32-bit pattern and write those bits the way any other flag word is written. I don't want to clamp it, and I don't want to change the reader to produce unsigned text, because the reader's form is already what users see and what a round-trip must reproduce. The edge cases are -1, which is all bits set, and -2147483648, which is bit 31 alone. I'll update the writer table so -2147483648 in the drink flag slot gives 2147483648.

For the document-level test, I'll write an object of type 15 with the value in slot 1. It should open, keep value[1] equal to the input string, and commit. The saved line should match what Flags2Str in Merc mode gives for the bits cast to int32_t, so I'll include the flag_text header. It should then reopen with the same value[1] and save byte-identical output.